When an unattended timer run of a BBS procedure, such as the periodic header fetch, connects to a station that never answers, the link stays up and the procedure never ends. That one run blocks every later timed run and leaves the command disabled. After a long silence the procedure should give up on its own: close the link, tell the user why, and be ready for its next period without asking anyone anything.

Today a procedure ends only when its script finishes, the link drops or the user stops it. Nothing watches for a BBS that connects and then stays silent, so startingProcedure_ stays set and the family stays marked as running. I give QsoChannel a second Timer from the clock, next to tauko_, with a ten-minute interval exposed as procedureSilenceMs so tests can advance exactly to it. StartScript starts it. ProcessResponse restarts it on every response with a nonzero code while a procedure runs, because an empty poll answer is no sign of life. EndAutomation stops it. On timeout, giveUpOnSilence shows a notice, sends the disconnect command, drops the script, aborts the running procedure and ends the automation, much as a link loss would.

I also add an unattended flag to ProcedureState that Automation sets when the origin is the timer, and EndAutomation resets it. That way the procedure code can avoid prompting. The header listing fetch also needs the channel's context() and send(). The test should advance to one second short of the limit and check the command is still disabled, then advance the last second and check that the command is enabled again, the fetch timer has its period, the link is gone, the notice text appears and no prompt was shown.